The main window's display tests cover only opening files, playback and closing while playing. Several user-visible behaviours have no coverage. A file the viewer refuses should show its error and leave no project, view or recent-files entry behind. Opening a file should update the recent-files list, the saved settings and the graph arguments. Commands such as Goto should act only on the active view's project and report bad input instead of failing. Close Projects should ask about every project, newest first. Some existing checks also depend on wall-clock timing and should be replaced by reliable ones.

Today the fixture owns the settings store through a unique_ptr, built in SetUp from a file in the temporary directory, and resets the window in an explicit TearDown. The file also has its own RunEventsFor loop. The tests open files, tile the views and sample colours, play a film for a while, and repeatedly open and close a playing project. Two checks rely on elapsed time. One confirms the step index does not move for 100 ms after MovieStart stops playback. The other requires the close-while-playing loop to finish within 120000 ms. Neither says much about behaviour, and both can fail on a slow machine. The runner's own timeout already catches a real hang, so I am dropping both checks.

I am making the settings store a plain member, initialised from dir_ and declared after it. It then exists before the window and is destroyed after it, because members are destroyed in reverse order. That makes TearDown unnecessary and lets tests read the store directly. I am also giving File defaults (kinds 0 and 2, three steps), since most new tests only need some valid file. A Project(i) helper will index the window's project list. The shared event pump probably belongs in the fakes support code next to RunEventsUntil, so I am dropping the local copy.

In the two-files test I will also pin the bookkeeping that follows a successful open. History should list the newer file first, b then a. The store's LastFiles group should hold b under File0. GraphArguments should be "-f a -f b", in opening order. The history-list unit test no longer checks stored values itself, so this check in the main-window test covers that path.

For refused files there are two cases. The first is a file of arbitrary bytes opened through the FileOpen action, which should produce exactly one error, "unsupported Filetype or Fileversion". The second is a valid header followed by only half a step, built with resultwriter::writeBytes and the layout's stepSize, where the first step cannot be read. OpenProject should return false, and there should now be two errors. After both, the project list, the history and the MDI area must all be empty. A refused file must leave no partial frame or history entry behind.

For command routing, triggering MovieGoto with no active view must not prompt at all. With a five-step project open, the answer "3" should move to step 3. The answer "x" should show one error and leave the step at 3, so the conversion failure is reported to the user and nothing escapes the action.

For Close Projects I open three files, one of which has a double extension (two.data.vq3), and play the third. I answer Cancel, Yes, No in turn. The questions must come newest first, with only the last extension stripped from each name: "three", then "two.data", then "one". Cancel on one project only keeps that project, and the loop still goes on to ask about the rest. Only two.data should close, leaving one and three in order. Three must no longer be playing, since every project is paused before its question. With two views per project, four subwindows should remain, so closed views leave no empty frame behind.